The loopback benchmark opens its own direct connection to the simulated instrument and binds the bulk out and in pipes by hand. This setup is inline and not reusable. Other bulk-transfer benchmarks need the same setup. The bench helper should offer a single way to get a connected device with both bulk pipes bound for the whole run, and to report failure plainly.

Today `loopback` checks `bench.ok()` and calls `connectDirect(0)`. It then holds three separate unique_ptrs for the device and the two `PipeBinding`s, and chains two `bindPipe` calls against `TRANSPORT_SUCCESS` before it skips with an error. All three objects have to outlive the timed loop. The pipes presumably also depend on the device staying alive. So I bundle them in a struct, `BulkPipes`, owned by the caller and filled by `BenchLibrary::connectBulk`. That keeps their lifetimes together. I prefer it to returning a pair or exposing the pipes alone, because the device would then have nowhere to live.

The function sets `pipes.device` to null when the library is not ok. It short-circuits so that no bind is tried on a null device, and it returns false if either bind fails. The caller should then skip and never dereference `out` or `in`. After a success, `loopback` can take plain references to the pipes. A test should check that a failed connection still skips cleanly and that the loopback length check still holds.